The trip-record test that drives every field to its extreme stops at the first case whose line count or field count is off. Every later case goes unchecked, so one fault hides the others. Each message also has to repeat the case name by hand. When the count of "взято" lines is wrong, at most one of those lines is printed. I want every case to run and report on its own, with each failure labelled by its case, and with the full list of named lines shown when their count is wrong.

Inside the loop over cases, FieldsAtTheirExtremesNeverWrap uses ASSERT_EQ for the three ';' lines, for the nine fields per line and for the single named line. A failed ASSERT returns from the whole test body, so the remaining cases never run. Each case's label is appended by hand to every message with c.What. The branch with no named line streams named.front() on failure. That only says the first unexpected line exists and hides any others.

I'll put a SCOPED_TRACE(c.What) at the top of each iteration, so every failure inside it carries the case name and the separate message suffixes can go. The ASSERTs become EXPECTs. The nine-field check is the one that guards indexing: fields[c.Field] and fields[4] must not be read from a short line. So after the EXPECT_EQ on the field count I skip to the next line when the count is not nine. The three-line count needs no such guard, since the loop only walks the lines it actually has.

The two named-line branches fold into one. The expected count is 0 when c.Named is empty and 1 otherwise, and the failure message prints the whole vector with testing::PrintToString. Then every named line is checked to end with c.Named. That way a count mismatch still shows which suffixes were wrong, and nothing indexes an empty vector. What the test pins down stays the same: every field reads back as c.Recorded, field 4 matches the shown clock, and the errors log names the taken value exactly when the case expects it. The difference is that every case is now reported, not just the first that breaks.